A script can register a handler under any int kind, including the very top of the int range. When an object already holds a handler at INT_MAX, asking for a new custom kind goes wrong: the next kind is computed past the largest int. It can hand back a kind the object already uses, so the new handler shadows or replaces an existing one. Custom kinds should always be unused by the object and never collide with a fixed kind, even at this extreme, while keeping today's numbering in every ordinary case.

Today `registerCustomScriptHandler` starts at `ScriptHandlerKind::HANDLER_CUSTOM_FIRST` and raises the kind to `pair.first + 1` for every pair the object holds. The result sits above every fixed kind and above all of the object's own kinds. The flaw is the `+ 1`. When a pair's kind is `INT_MAX`, that addition overflows, which is undefined behaviour for a signed int. In practice it probably wraps to a very negative value that `std::max` ignores. With kinds `INT_MAX - 1` and `INT_MAX`, the loop then settles on `INT_MAX`, which the object already uses, so the new entry collides.

I want to keep the existing rule, "one past the highest kind, but at least `HANDLER_CUSTOM_FIRST`", because the tests pin it: `{10003, 5}` gives 10004 and fixed kinds alone give 10000. Switching to "lowest free custom kind" everywhere would change those answers and could reuse gaps. So I will find the highest kind, starting from `HANDLER_CUSTOM_FIRST - 1`. If it is below `INT_MAX`, I return highest + 1, which cannot overflow. Only when the object holds `INT_MAX` do I fall back to scanning upward from `HANDLER_CUSTOM_FIRST` for the first kind the object does not use. A small `hasKind` helper does that check.

The scan always ends. An object holds a finite vector of pairs, far fewer than the ints from `HANDLER_CUSTOM_FIRST` to `INT_MAX`, so a free kind exists, and `++kind` stays in range while kinds below `INT_MAX` are taken. `<climits>` is needed for `INT_MAX` here and in the tests. The tests should pin `{INT_MAX - 1, INT_MAX}` giving 10000, and `{10000, INT_MAX, 10001}` giving 10002, which shows the fallback skips custom kinds the object already holds.